When the cluster's primary goes away, by a crash, a kill or a planned switchover, the tills paying through it should not notice much. A card read that meets the change should wait for the new primary instead of failing. The operator's box should carry only the module's own Chinese message, never the English text of the driver or server. A planned switchover should cost a payment a few seconds at most. A cluster upgraded from release 0.3.0 should also have its slower failure-detection settings brought up to the current lease, so failovers are quick there too.

Today the disruption test only adds up the payments each till was told succeeded, by counting "post: 1" in the host's output, and then checks that every acknowledged payment stands once. It says nothing about how a payment fared while the primary changed. A card read that gave up, a box that showed the driver's raw "server closed the connection unexpectedly", or a payment that stalled for many seconds would all pass. Those are the failures the connection layer is now meant to hide: it treats a dropped or SSL-closed connection as a server that turned us away, retries with pauses capped at half a second, and reports busy with the time it really waited. The test has to pin that behaviour down.

So I widen what a till's rounds tell me. I turn timing on for the payment invocation, so the host writes lines such as "readcard: 1 in N ms" and "post: 1 in N ms" to stderr. A tally function counts successes as before, and also counts "readcard: 0" as failed reads. It treats a payment's time as the card read's time plus the following post's time: the running sum restarts at each readcard and adds each post to it, and the largest value seen is kept. I also scan the boxes the module showed. Since the module speaks Chinese, any box text that matches English driver or server words (SSL, server, connection, ODBC, could not, FATAL, ERROR, terminat) is a leak, and I collect it. The old in-doubt count goes; the new tally does not use it.

The disruption test then expects zero failed reads and no driver texts for every till, and records the slowest payment as a property. The bound is per case. I add a field to the disruption, with 0 meaning unbounded, and set it to 5000 ms only for the switchover. A kill or a crash waits on lease expiry and restarts, so a hard number there would be flaky. A planned switchover should settle within seconds, and docs/performance.md should spell out what a till waits for.

The upgrade case has to cover the settings too. Release 0.3.0 left a slower ttl on the cluster, and the upgrade should now lower it. To reach Patroni's configuration I add a helper that calls the REST API on n1 with n1's own CA, certificate and key through curl, and returns stdout and stderr together so a failure is readable. Before upgrading I PATCH the config to ttl 10, loop_wait 2 and retry_timeout 5, and assert that a GET shows ttl 10, so the test really starts from the slow state. Afterwards I expect the tool to say "failure detection: a lease of 5 s renewed every 1 s".

A node answers GET config from what it read from etcd in its last loop, so the new ttl may not show at once. I poll up to 20 times, half a second apart, until "ttl": 5 appears, and report the last answer if it never does. Matching the JSON text with the space after the colon depends on Patroni's formatting, which is worth keeping in mind if the check ever fails.

Alongside this, the shared BusyWait editing moves from the full-server test into Station so the in-doubt tests can use it, and the harness passes --timing when asked. The full-server test now expects the busy box to hold exactly the module's words, which matches the rule the cluster test enforces.